The Edit menu has Undo but no Redo. Once a user undoes a step, it is gone for good. If they undo one step too many, or undo only to check something, they cannot get the change back except by doing it again by hand. We want a Redo command in the Edit menu, on Ctrl+Y and also Ctrl+Shift+Z, with the usual redo icon. Like Undo, its caption should name the step it will take back. It should be disabled when there is nothing to redo. Making a new edit after undoing should drop the undone steps.

Today the main form builds actEditUndo, puts it in the Edit menu, and gives it the edit-undo icon. In RefreshCommands it enables the action from doc.CanUndo() and sets the caption to "&Undo " plus doc.UndoAction(). The document keeps only an undo list of snapshots. RestoreUndo takes the newest snapshot and puts it back, and the state it replaces is thrown away, so there is nothing to redo from. The document side therefore needs a redo list. Undoing should push the state being replaced onto it, redoing should do the reverse, and both should share one step routine. The redo list should be cleared when a new edit starts and when the undo list is cleared, with RestoreRedo, CanRedo and RedoAction mirroring the undo trio. In this file I only add the form's part.

I add actEditRedo next to actEditUndo, calling doc().RestoreRedo(). AddAction takes a single key sequence, so I pass Ctrl+Y and then call setShortcuts on the returned action with Ctrl+Y and Ctrl+Shift+Z. That relies on AddAction returning the QAction, which is worth confirming. Ctrl+Shift+Z is what many users expect, so having both costs nothing. The action goes in the Edit menu right after Undo, before the separator, and gets the edit-redo icon in AssignIcons. In RefreshCommands I mirror Undo exactly: enabled from CanRedo(), caption "&Redo " plus RedoAction() or plain "&Redo". That keeps the two captions consistent.

A test should check the following on a real change through the main window. Redo starts disabled and has exactly the two shortcuts. After Undo it is enabled and reads "&Redo" plus the step's caption. Triggering it brings the change back and disables it again. Document tests should pin down redoing several steps in order and the forgetting of undone steps after a new edit.